Shortcut attributes can only follow the target paths fixed in their definition. AI model items need shortcuts that point at an attribute inside whatever entity a link currently holds. That link can be repointed or its entity deleted, and the shortcut must follow that change without keeping a stale target.

Right now getDirectTarget walks getTargetPaths(), resolves each path relative to the parent composite, and returns the first hit that isn't the shortcut itself. Those paths come from the definition, so nothing can aim a shortcut at a field of a linked entity. I'm adding a per-instance override, settable with setLinkedTarget and undone with clearLinkedTarget, that stores a link path and an attribute path. It does not cache an Attribute*. On every read, getDirectTarget resolves the link, checks that it really is a link attribute, takes its current entity, and looks up the attribute there. A repointed link or a deleted entity therefore just gives a different target or null, never a dangling one. If the link is missing, the path points at a non-link, the link is empty, or the attribute path is empty, the result is null. A target equal to the shortcut itself is also treated as null.

These shortcuts are set up by derived functions, so getDirectTarget calls ensureComputed() first to refresh a stale derived value. The registration of the AI-model derived functions has to be referenced from the constructor, or it gets dropped when linking the static library. The loader also has to defer labels for derived units until links are in place. Tests should cover each null case, and should check that the target follows when the link is repointed.